When the memory tree window rebuilds from a new process snapshot, it loses which lines the user had expanded, which line was selected and where the view was scrolled. The user then has to find their place again. After a refresh, the same processes and modules should stay open, selected and in view.

Right now BuildTree brackets BuildMemTree with the model's BeginRebuild and EndRebuild. Every line is new afterwards, so expansion, the current index and the scroll position are all lost. I cannot hold on to QModelIndex values or line numbers across that rebuild. So I save each place by what the line names, using TreePlaces::PlaceOf, and look it up again with Find in the new tree. Lines that are gone are skipped. I record which top-level rows are expanded, whether every expandable top-level row was expanded, the current line and the line at the top of the viewport. If everything was open, one expandAll is cheaper than a layout pass per line.

Restoring the selection fires TreeView1Change, which would reopen the file information window on every return from it. I need a restoringPlace_ guard so that handler ignores it. A test should check that expanded and chosen processes survive a rebuild, and that a vanished process is simply dropped.